Long recordings are mislabelled once block start positions pass 2^31 frames. A file of roughly 14 hours at 400 ms blocks gets wrong time labels on the plot axis, wrong peak and RMS locations in the results grid, wrong duration and misplaced peak markers. Every time display and frame-to-block conversion should stay correct for files of any length, because multi-hour broadcast and logging files are normal input.

The display turns block indices into frame offsets and times in several places: axis labels, the summary grid's duration and peak/RMS locations, the max-peak marker, and the mapping from a peak frame back to its block. At 44.1 kHz a 400 ms block is 17640 frames. 130000 blocks come to about 2.29 billion frames, which is past the signed 32-bit limit. The likely cause is that some step of this arithmetic runs in int, such as block index times frames per block, or a frame count passed through an int parameter. The product then wraps, giving negative or garbage times, and the peak frame maps to the wrong block. The fix is to keep frame quantities as 64-bit from the point they are formed. Clamping, or switching to doubles, could give labels off by one frame, so I want every helper that formats a block time or converts frames to blocks to take and return wide types. I need to audit each caller, not only the one that shows up first.

The test should build a parser state past the boundary without decoding audio: 130000 blocks, and a peak at frame 2152080000, which is block 122000. It should check the 26000 axis labels and that label 12200 sits at 122000 and reads "813:20.000". It should also check the grid's peak/RMS line and the "866:40.000" duration, the direct conversions both ways, and the marker position. Last, it should prepare a display run on that state and confirm nothing breaks.